The window-fit test passes windows that still look broken. With its defaults panels closed, the brightness/contrast window leaves a tall empty gap between its two sections. The north/south rows of the geometry window can sit greyed out with no word of why. A window can also hang partly outside the area, because only its size is compared with the area's size. The test should fail on each of these. Setting ORVEXMON_SCREENSHOTS to a folder should also save a picture of the main window for each window and tiling, so the real look at each font and DPI can be checked by eye.

For every window a menu item opens, the fit test now compares the frame's width and height with the area's viewport. That only proves the window could fit. A frame placed off the origin can still run past the right or bottom edge and pass. I will test the frame's geometry for containment in the viewport rectangle at the origin, which the tiling part of the test already does. The fault text becomes "not whole in the area".

The two visual faults need their own checks. For a window whose controls are all disabled, I will walk the children visible to the window. Radio buttons, check boxes, sliders and editable line edits count as choices; read-only line edits count only as display. If any choice is enabled, the window is fine. It is also fine if some label's text, or some line edit's placeholder, matches "boot block", "boot mode" or "not on this monitor", case-insensitive. A window with no choices at all must not be flagged, so the check returns true only when it found at least one choice and every choice was off. The phrases are those the windows use when they explain a lock. The geometry window's north/south notes say "not on this monitor", and the boot-mode wording probably comes from other windows, which still needs a look.

For empty bands, I collect the vertical span of every visible control, using the existing isControl helper, and sort the spans by top. I then sweep down and track the lowest bottom reached so far. A gap counts as a fault when it is more than three lines of the window's own font. Measuring in lines rather than pixels keeps the check fair at the larger font and at 144 DPI. A window usually ends with its buttons at the foot, and the space above them is legitimate. So I only report gaps whose next control starts above the end of the non-push-button contents. Each fault gives the gap's size and where it starts.

These checks will fail on today's windows, so the windows change with the test. The brightness/contrast window places its brightness section at a fixed 3420 twips, the height with the contrast defaults panel open. That leaves a hole when the panel is collapsed, as it is on load. The window will record each section's placements relative to its own top and lay the sections out one after the other. A collapsed section then takes limitsHeadingTop of height and an open one takes 3420, with Done below both. The geometry window gains a hidden "not on this monitor" label over the value columns of each north/south row. It is shown when the rule locks those rows, in place of marking them unread, so the locked sliders carry their reason.

I also want pictures, since numbers alone miss how things look. A small helper grabs the main window and saves it when ORVEXMON_SCREENSHOTS names a folder. The file name is the data tag with spaces turned to dashes, plus the window's object name or the tiling's name. Shots are taken after each window opens and after each tiling. Under Xvfb with QT_QPA_PLATFORM=xcb they show the real style, and QT_FONT_DPI=144 gives the high-DPI case. When the variable is unset the helper does nothing.

The header comment states what the test guarantees, so it has to list the new guarantees too. The test should pin down, for every family and font size, four things: no window lies partly outside the area, no window has an unexplained all-off state, no window has a gap of more than three lines inside its contents, and the earlier guarantees about titles, focus and closing still hold.